The safe-writes test fixture for the command-line tool keeps its own copy of the temporary-folder setup and its path and write helpers, which other CLI tests also need. The fixture should share one common folder-based setup, so the duplication goes away and every test prepares files the same way.

Right now CliSafeWrites derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, checks in SetUp that the directory is valid, and defines Path to join a name onto the directory and Write to drop a byte array into a file and return its name. Its own helpers, WriteBigGpd and the one that lists hidden sibling files matching a dot-prefixed target name, build on m_dir and on those helpers. Other CLI test fixtures probably repeat the same scaffolding, which is the reason to gather it in one place.

I am going to make CliSafeWrites inherit from a shared CliFolderTest base and remove SetUp, Path, Write and m_dir from it. For this to compile, the base has to provide those under the same names, with m_dir at least protected and Path and Write still const, since WriteBigGpd is const and the listing helper reads m_dir.path(). The base's SetUp also has to keep asserting that the directory is valid. Whether CliFolderTest already exists or has to be written still needs checking. The existing tests need no edits and should pass as they do now.